The synthetic road generator has no way to produce a road whose ratio profile falls into known uniform sections. That leaves the new sections analysis in the CLI with nothing to be checked against. A user should be able to ask the generator for a given number of section boundaries, using a --sections count that takes a whole number from 0 to 1000. Each section should then sit at its own level, changing by a clear step at each boundary. Weak spots and joints should still appear. Roads made without sections should stay exactly as they are today.

Today RatioProfile::At returns BaseAt(x) + WeakSpotAt(x) + JointAt(x). The base term carries long waves. If I only multiplied the current sum by a per-section factor, those waves would still show up as extra level changes inside a section, and a sections analysis would rightly split on them. That would give false extra sections in the test fixtures. So when steps are present I replace the base with its mean level, a constant of 4.6, and scale the sum of that constant, the weak spot and the joint by the section's factor. When steps_ is empty I keep the old expression untouched, so existing seeds give identical files.

SectionFactorAt walks the sorted steps and takes the factor of the last step whose distanceFt is at or before x. Before the first step the factor is 1.0. I write the comparison as !(x >= distance) and break on it, which stops the walk for a NaN x and leaves the factor at 1.0. The steps come from MakeSectionSteps. It uses a SplitMix64 keyed by the seed and a new step key. It spaces count steps evenly over (start, end), with a jitter of at most an eighth of the spacing each way, so the steps stay in order. Each factor falls between 0.7 and 1.4, and each position is rounded to half a foot so a boundary lands on a sample.

The command-line option, Options::sections and the wiring that fills steps_ live elsewhere and still need checking. A test should pin down three things. The --sections parsing and its error text for -1, 1001 and 2.5. The count of steps. Each step lying within 125 ft of its nominal spot, on a half-foot boundary, with a factor inside 0.7–1.4.